The source is not laid out the way the project's automatic formatter wants. Line wrapping, pointer and reference placement, access-specifier indentation and include order differ from its output. The code should be brought in line with the formatter so formatting checks pass and future changes stay free of layout noise.

In prepareFloor, the loop over the five item kinds pushes a cover row for each kind whose count is above zero. The current argument list breaks after kindViewName(ItemKind(k)) and puts the count and cost on the next line. The formatter packs the arguments greedily up to its column limit instead. So kindViewName and the QLocale count string should sit on the first line, and both moneyText calls on the second. The values and their order are unchanged, and so is the count[k] > 0 condition. Only whitespace moves, so behaviour is identical.

I am not hand-tuning this one spot. I am running the formatter across the project so every file agrees. The other files show the same kinds of fixes: pointers bound to the name, access specifiers indented by two, includes sorted, long conditions joined. I will not touch any logic. There is nothing new to test. The existing tests should still pass, and a clean formatter check should show nothing left to reformat.